The comment on the odd-length series test in the series statistics tests is muddled. It describes series that differ in the order of their last two values, which the test does not appear to build. It should plainly state which values enter the lag pairs and which do not.

The test OddSeriesLeaveTheirLastValueOutOfThePairs uses the five-value series {2, -1, 0.5, 1.5, -3} and computes its mean and standard deviation with refMean and refStdDev. The pair listing in the comment is correct: for t = 5, lag 1 covers 0-1, 1-2 and 2-3, and lag 2 covers 0-2 and 1-3. The rest of the comment talks about changing volume 4 while keeping the mean and deviation fixed, and about two series that differ in the order of their last two values. Nothing in this test builds a second series or reorders values, so a reader ends up looking for a comparison that probably is not there.

I keep the pair listing and replace the confusing part with two direct statements. Volume 4 enters only the mean and the deviation. pairSum sums exactly the pairs it is told to. That is the property the test pins down: the last value of an odd series never appears in any lag pair. I still need to check the test body to confirm it does not build a reordered series. The test code itself does not need to change. The other edits alongside this one, the initializer_list includes and the POSIX-only setrlimit guard, are separate portability tidying.